Esc behaves differently from window to window. Some forms, such as the CNEE table registry and the main window, override key handling one at a time so that Esc does not close them. Other forms, like the item-picker dialog, have no such override. The program should follow one rule for Esc everywhere. In the CNEE registry, Esc should drop the row being edited, just as the navigator's cancel does, and leave the window open. Only Fechar and the close box should close it. The test programs should see the same Esc behaviour.

Today TfCadastroTabelaCNEE overrides keyPressEvent. On Key_Escape it calls cdsTabModelos->Cancel() if the dataset is active and not in Browse, then accepts the event so that QDialog never rejects. TfPrincipal has its own override that ignores Escape. Every form that wants this has to repeat the same handler, and each copy can drift. That is the cause of the inconsistency. I would rather have one application-wide rule, installed once in main and in the test main, that stops QDialog from treating Esc as reject. A form that wants Esc to do something would then name the button that answers it.

For the CNEE form, the button is the navigator's cancel, DBNavigator1->button(DBNavigator::nbCancel). I register it with the shared rule right after the navigator gets its dataset, and I delete keyPressEvent from both the source and the header, along with the now-unused QKeyEvent include. I should check two things here. First, the navigator's cancel button is probably disabled while the dataset is in Browse, which would give the same no-op the old state check gave. Second, Esc pressed while a grid editor is open should still reach the grid first. TfPrincipal's override goes away too, because the global rule already keeps Esc from ending the session. TfRetornaItemDeUmaTabela registers btCancelar so that Esc still cancels there. Other dialogs that used to rely on the default reject-on-Esc probably need the same review.

A test should pin down three things. Pressing Esc while the CNEE form is editing a row cancels the edit and leaves the form visible. Pressing Esc in Browse does nothing and does not close the form. Pressing Esc in the item picker triggers btCancelar.